In the desktop program tests, two tests each define their own copy of the same code for asking the program, over the user bus, to make a backup of a folder and checking that the reply is not an error. One test covers a signal arriving while a backup scans a large folder, the other a signal arriving while a backup stores. The copies have to be kept in step by hand, and later tests will need the same request. I want this request written once in the fixture and shared by all tests, with no change to what the tests check.

In both signal tests a local lambda, backUpTree, opens an apptest::BusClient on userBus_.address(), calls MakeBackup with the tree path, and uses ASSERT_EQ to check that the answer is a ReplyMessage, printing the error message when it is not. The two bodies are the same apart from where they sit. This is what the file manager does when the user picks "back up now", so more tests will probably want it. Copying the block again would spread the duplication further.

I'll add a protected member to the DesktopProgram fixture, next to storageRoot and the other helpers, that takes the paths as a QString and does exactly this call and check. Each test keeps a thin backUpTree lambda that forwards to it, so the call sites and the way the tests read stay as they are. I could drop the lambdas and call the member directly, but keeping them means the test bodies need no edits. ASSERT_EQ needs a void function, and the new member returns void, just as the lambdas did. A failed assertion only returns from the helper, so callers must still wrap it in ASSERT_NO_FATAL_FAILURE, as they do now. I'll check that every call site does.

Nothing outside this file should need to change. userBus_ must be reachable from the fixture member, and it is, since the lambdas already capture it through this. The tests themselves are the check: both signal tests should behave and pass exactly as before. A broken bus call should still fail with the program's error text shown.